Fighters currently do more than play their moves. They check for hits against each other, freeze on impact, reel through hitstun, and get pushed back, even shoving the attacker at the screen edge. The scene also runs a hit step on every control tick. We want this hit layer taken out for now. Fighters should simply play moves and animations: a move runs frame by frame to its end, then the fighter goes back to walking. No fighter should ever pause, reel, or be pushed. The build should no longer depend on the hit-handling code.

Right now the fighter carries a whole combat layer on top of its animation. `changeAction` clears `hitThisMove` each time a move starts. `draw` only lets `advanceFrame` run when `frozen(clockTicks())` is false, so a frozen fighter keeps the time left on its frame. `collisionBox` and `hitBox` place the collision and hit boxes in screen space for overlap tests. `freeze` stretches `stopUntil` and pushes `lastTick` on by the part of the freeze not already in force. `takeHit` cancels the move, picks "hurt" or "standing", sets hitstun and spreads pushback over `kStepMs` steps. `reactStep` does the sliding, clamps to the boundaries and moves the attacker back when the slide hits a wall. `busyFor` works out how long the current move has left, counting any freeze. On the scene side, `startScene` wires `o.control.onStep` to `stepHits(o)`.

What's wanted is for fighters to go back to being plain move players, with none of this timing and state. The most direct way is to delete the hit layer outright. I could leave it in place and just stop calling it, for example by dropping the `onStep` hook alone. But then `draw` would still check `frozen`, and `changeAction` would still touch `hitThisMove`, so dead state would keep shaping frame timing. I'd rather remove the functions and every place that relies on them, so what's left really is the simple behaviour.

In `draw`, I drop the frozen check so that `advanceFrame() && currentMove` alone decides when "punch ended" prints. At that point `currentMove` is cleared and the animation returns to "walk". The comment about a frozen fighter keeping its time goes too. In `changeAction`, the `hitThisMove.clear()` call goes, and everything else stays as it is: the air-action check, setting `currentMove`, resetting `frame`, and `clearBG`/`updateBG`. The local `hasAnimation` helper in the anonymous namespace was only used by `takeHit`, so it goes with it. `drawColBoxes` stays, since it only draws the boxes and doesn't test them against anything.

Other places have to change to match. In the scene file, the include of `shell/hits.h` and the `onStep` assignment come out. I still need to check whether `onStep` has other users, or whether it is now simply unset, and whether control code copes with a null callback. The header for this class probably declares `hitThisMove`, `stopUntil`, `stunUntil`, `reeling`, the `push*` fields, `pushedBy`, `frozen`, and the removed methods, so those declarations have to go as well. The hits source itself, with `stepHits` and whatever reads `hitData`, probably needs removing from the build. I should also look for any other callers of `busyFor`, `collisionBox`, `hitBox` or `takeHit`, such as the trainer or recording code, and for any uses of `kStepMs` or `hitData` that would be left dangling.

There are a few edge cases to think through. With freezing gone, `lastTick` only moves through `advanceFrame`, so frame timing no longer depends on anything except the clock. A fighter can no longer be stuck in "hurt", because nothing sets that animation anymore. Nothing moves `x` outside the fighter's own movement either, so the boundary clamp inside `reactStep` is no longer needed. I also need to check that `<algorithm>` is still used somewhere if the include stays, since `std::max`/`std::min` appeared only in the removed code here.

A test should check that a move started with `changeAction` runs through all its frames on clock time alone, then clears `currentMove` and returns to "walk". It should also confirm the air-action count still goes down when the fighter is airborne. Finally, the scene should start and run without any hit step attached, and the project should build cleanly without `shell/hits.h`.